When the program runs on a bare X server without a window manager, closing a message box, input prompt or file-open dialog leaves the keyboard attached to nothing. The clerk then has to click before typing again. Only the sales entry window works around this today, and only for its own messages and questions. Every dialog the program shows should hand the keyboard back to the window that was active before it opened, on any screen.

Right now QtDialogs::ask, input and openFile each parent their dialog to QApplication::activeWindow() and return once it closes. Nothing gives activation back afterwards. With a window manager that is fine, but on a bare X server no one reactivates the previous window. EntryWindow works around this by routing messages through its own tell(), which calls platform::inform and then takeBackActivation(). It also calls takeBackActivation() by hand after confirmYesNo in checkPrice and after confirmOkCancel in cancel. Every other window that shows a dialog is probably still affected, and any new call site has to remember the workaround.

I'll move the fix into the dialog layer. A small scoped guard records QApplication::activeWindow() before the dialog is built and, in its destructor, calls activateWindow() on it if it is still visible. Because the activation happens in a destructor, it also runs on every return path. I hold the window in a QPointer, since the window may be destroyed while the dialog is up, and then the guard must do nothing. A window that has been hidden must not be raised again either. The guard is non-copyable. Once this is in place, EntryWindow drops tell() and takeBackActivation() and calls platform::inform directly. A test should check that the previously active window is active again after each of the three dialog kinds closes, and that a window closed or hidden during the dialog is left alone.